The product's identity (registry key paths, the version value's name and number, the display version and publisher) is scattered: some sits in the program-folder header, and some is literals repeated across files. Removal and the verify report should read one shared definition so the names cannot drift apart.

Today this file takes kProductKeyPath, kRunKeyPath and kProductVersion from install/program_folder.h. Yet it only removes older editions and has nothing to do with the program folder. IsHigherVersionInstalled also spells the value name "TLKVersion" as a literal. The verify code and the installed-state code repeat the same literal, and they hard-code "5,6,0,8" and "Velmora" as well. A rename in one place would leave the others reading a different value. The cause is that the product's names live in whichever module first needed them. I want one product-level header that install, removal and reporting all depend on.

I drop the program_folder include here and pull in product/names.h. I add using-declarations for the two key paths so the existing uses stay readable. The version value name and kProductVersion become product-qualified. The comparison itself is unchanged: a strictly larger LONG read from the value means a newer install. The program_folder header has to lose its extern declarations and shortcut-name functions, and its other users need updating. A test should still see an equal version as not higher, and a missing value as not higher.